In local mode the backend starts on a different free loopback port each launch. Addresses the page has stored, such as those of pictures, point at the old port and break after a restart. The local backend should come back on the same address every launch. If that port is taken, the app should still start, without disturbing what is stored. Release builds should also have a setting that opens the web inspector.

Today BackendConnection::Open in local mode builds a BackendOptions with only data_dir set and relies on the default of a free loopback port. The project URL therefore changes from run to run, and every absolute loopback address the page saved goes stale. My fix is to keep the port in a file named `port` in the data folder and start on it each time. On the first start I pick a port from 20000 to 32000, below Linux's outgoing range (32768 and up), so some program's connection is unlikely to be holding it by the next launch. I try a few random candidates and write the chosen port atomically through a partial file and a rename. With the kept port or each new candidate I also set repoint_loopback_addresses, so stored addresses of other loopback ports are moved to the one the backend runs on. If the kept port is busy, the backend runs on a free port for this launch only, and the kept file and stored addresses stay as they are.

I add a private Connected helper that builds the client settings from the backend. A local_backend() accessor lets the host register local-only commands such as account recovery. HostSettings gains developer_tools, which accepts only "on" or "off". Tests should pin the port staying the same across two opens, the range bounds, and a taken port giving a different URL while the file stays unchanged.